When a bound text value's length indicator says SQL_NTS, or claims more than the buffer holds after a truncating fetch (01004), its length is worked out by the same terminator search written out twice. Keep one path so the two cases cannot drift apart, with behaviour unchanged.

In ReadBoundValue, the length is found by scanning for the terminator in two places. One branch handles SQL_NTS. A later branch handles a SQL_C_CHAR or SQL_C_WCHAR length larger than `room`, the non-negative buffer length. Both bodies are the same TerminatedValueLength call with the same zero-room guard. The negative-length check that returns kErrBufferLength sits between them, which makes it look as if order matters. I am folding the oversized-text test into the SQL_NTS condition. The other option would be moving the shared body into a helper, but that is heavier than one combined condition.

Folding the branches is safe because `room` is never negative. So `length > room` implies a positive length, and no negative value other than SQL_NTS can take the combined branch ahead of the error check. SQL_NTS still goes first, as before.

Tests should pin down four cases, all unchanged:
- SQL_NTS scans the buffer for its terminator.
- Any other negative length still returns kErrBufferLength.
- An oversized char or wide-char length uses the terminator.
- An oversized length of some other C type is clamped to `room`.